The restart sweep test in the regular suite runs seeds 1 and 2 of every kind. It only checks that at least half of the injections reach their work. Because of that, it can pass while some injections never meet the work at all, and two seeds per kind do not make sure that one, two and three restarts are met by frame, during the work and before its press. I want the in-suite sweep to pick its seeds per kind so that these cases are all covered in about a minute. Every chosen injection must actually reach its work.

The parameterised test loops seed from 1 to kSeeds, which is 2, for each Kind. It counts how many verdicts say `injected`, then expects that count to be at least int(kSeeds) / 2. With two seeds, that means a single injection reaching its work is enough. Seeds 1 and 2 are arbitrary and are the same for every kind, so which restart counts and timings the suite meets is left to chance. A quick kind like FocusButtons gets no more coverage than slow ones like FocusCalibration.

I'll replace the constant with a map from Kind to an explicit list of seeds. Quick kinds such as FocusButtons and RestartHandling get four seeds. Slower or narrower ones get one or two, for example FindCellsEarly 5, FindCellsLate 4, and AutofocusedCount 1 and 16. I am not raising a single count for every kind, because that costs time on the slow kinds and still doesn't pick the cases I need. The seeds are chosen by looking at what each injection describes, which the sweep tool's new listing option prints without running anything. injectionFor also changes so that only a quarter of the time-placed points fall before the press, so the seeds have to be picked against that new spread.

Since every listed seed is hand-chosen to reach its work, the assertion becomes EXPECT_EQ(injected, seeds.size()). A seed that stops reaching its work then shows up as a failure instead of being absorbed. kSeeds.at(GetParam()) throws if a Kind is missing from the map, so every parameterised kind needs an entry. The comment should say the long run over arbitrary seeds is still bench/restart.